The journey tests cannot check that a row's options menu opens where the user can see it. Every press first scrolls its target into view, so a menu entry hidden below the list's visible edge still gets pressed. Tests also need to scroll the list the way a user does, with the mouse wheel.

Today `press` waits until the control is there, enabled and still. It then calls `reach`, which always runs `scrollIntoView` with block and inline set to "nearest" before it takes the centre. It then sends one pointer action of move, down and up through `/actions`. Because of that forced scroll, a press can never show that something lay out of sight. `reach` has no other mode either. I will give `reach` a `scroll` flag that defaults to true, so existing callers keep their behaviour. I will add `press_where_shown` beside `press`, with both going through a private `press_at(control, scroll)`. Adding a parameter to `press` itself would hide the intent at call sites.

For the wheel I need a second kind of input action, a wheel source with a scroll action. So I will factor the POST to `/actions` and its error check into `perform(input, what)`, which both the press and the wheel use. The wheel measures its point without scrolling, since scrolling first would defeat its purpose. A test should open each row's menu and check that the menu lies within the list's visible area. It should then press each entry where it is shown, and turn the wheel over the list.